When a user starts a new record of a dataset, the cursor should land in the box they actually type into. That means the key's box when the key follows editing, otherwise the first usable box in Tab order. A hidden, disabled or read-only box should never receive the cursor.

The binder keeps a list of Binding entries, each with a commit hook for values still sitting in the widget, and it has ensureEditing, write and showField. Nothing in this header answers which box a new record starts in. Callers probably each guess, and a guess like the first child widget can land on a label-like read-only box or a hidden one. I want one free function, firstBoundBox, that takes the window and the Dataset. If the key is bound with followEditing, it returns the key's box. Otherwise it walks the window's Tab order, not declaration order, and returns the first bound box that is visible, enabled and not read-only. It returns null when there is none, and callers must handle that. I am also adding a private keep(Binding&&) so bindings are stored through one path, which the lookup can then rely on.

Separately, exported record text now drops control characters so each record stays one line of its width.

Tests should cover these cases:
- the key with followEditing wins even when it is not first in Tab order;
- hidden, disabled and read-only boxes are skipped;
- a window with no typeable box gives null.